When the digit-sum budget is so tight that parameter sets around the centres are almost always rejected, the search freezes. It stops answering Escape and stops updating the title and the state file. The search should stay responsive while it keeps drawing, and the sequence of draws must stay exactly the same.

Right now draw_trial calls draw_candidate, and that loops in draw_parameters until a set passes the budget and the domain test. There is no bound on the loop. Under a tight budget the main thread can sit in it for a very long time, filling the pool, and never gets back to read keys or call keep_up. My fix is to give draw_trial a most_sets limit. It returns false, with nothing written into the job, once that many sets have been rejected. Each set draws afresh from the generator, so calling again with the same generator carries on exactly where the last call stopped. That is what makes chunking possible without changing results. A time-based check inside the draw would tie the draw to the clock, so I use a count of sets.

In this header, draw_trial's signature and comment change, and TrialPool gains empty() so the search loop can tell when the pool has run dry while drawing. The pool can still be partly full. In that case the loop goes on to the oldest trial as usual. The benchmark passes the maximum long. A test should check that a draw given up after 1, 2 or 7 sets and resumed gives the same p, x_start and generator state as one uninterrupted draw. It also needs to confirm that give-ups actually happened.